The dialog screenshot tests save each form with a plain grab. That can capture a form whose layout has not finished settling, so the saved pictures may show overlapping or badly placed widgets. The options form screenshot should be taken only once the layout has settled, the same way for every dialog test.

Right now the options form test ends by calling form.grab() and saving it straight to options_form.png under VORLANE_SCREENSHOT_DIR. Many dialog tests copy this same grab-and-save line, some going through toImage() first. A grab taken right away may paint the widget before pending layout work has run. Then the picture does not match what a user sees, and any check of widget positions in the picture can't be trusted. I'd rather not sprinkle processEvents calls into each test. One shared helper, SaveSettledPicture in support/settled_layout.h, takes the widget and a filesystem path, lets the layout settle, saves the picture, and returns whether the save worked.

Here I only include the header and swap the last assertion for a call to that helper. It still runs under ASSERT_TRUE, so a failed save still fails the test. The other dialog tests get the same change. The flash detect test also uses the helper's rect mapping to check that the part-number label does not overlap "Vendor" or its value.